When the serial box goes away (unplugged, or the far side of a pseudo-terminal closes), the panel says nothing. Writes are silently swallowed, and an idle line is not noticed at all until the next write. The port should close as soon as the hang-up happens, even when idle. Stderr should get one line naming the port and the reason, and the control should raise its Error event exactly once. A port held by another program, root's included, should fail to open with "in use by another program". Closing should give the port back with the settings it had before.

Today SerialLine::Open opens the device non-blocking, sets TIOCEXCL and applies the line settings. Any failure reason is plain strerror. The only failure path after that is in SendPending: when a write fails, it calls Drop, which disables the room notifier if there is one, clears the queue, clears the exclusive flag and closes. Nobody is told. An idle line is never watched, because the only notifier is the write-room one, and it is created lazily by WatchForRoom when the kernel's buffer fills. So an unplugged box goes unnoticed until something is written, and even then the loss is silent. Close also never puts back the termios the port had before we opened it.

For the loss itself I want one path, Lose. It remembers the device path, calls Drop, then calls a handler passed into the SerialLine constructor. Serial's handler prints "zq8: lost <path>: <reason>" and dispatches the Error event. It dispatches rather than raising the event directly, because a call from the event loop's watch has no handler of ours above it to catch a throw. It also skips the event while Serial is closing, since a failure during the close drain is our own doing. Drop runs before the handler, so an Error handler already sees IsOpen false. For the reason text, a write that fails on a hung-up terminal gets EIO, which says little. So I poll with no events asked for, because POLLHUP is reported regardless, and report "hung up" when it is set.

The idle case needs a watch. The event loop wakes a read notifier on hang-up, so I add a second QSocketNotifier of type Read. Its slot, CheckLine, polls: POLLHUP loses the line as hung up, and POLLERR loses it with EIO's text. Anything else means the box sent bytes. Nothing reads them, so I flush the input with TCIFLUSH, or the watch would fire again at once. I create both notifiers on the first successful Open and only re-point them with setSocket afterwards. That way no event dispatcher is needed before a line opens. It also means Open no longer resets the room notifier, which might be the very object whose signal is running. Drop can then disable both notifiers unconditionally, since it only runs on an open line. SendPending and CheckLine return early if the line is already closed, because a queued activation can arrive after a loss.

For exclusivity, TIOCEXCL alone does not stop root. I take a non-blocking exclusive flock right after open() and before TIOCEXCL. If the lock fails, I close without touching the other holder's exclusive flag or settings. The earlier order would have done that, because a failure path clears TIOCEXCL. EBUSY, which is open()'s answer under TIOCEXCL, and EWOULDBLOCK from flock both map to "in use by another program". Closing the descriptor releases the lock.

ApplyLineSettings must now save the previous termios into saved_, and Close calls RestoreTerminal only after the drain and transmitter wait. Changing the rate earlier would garble the last bytes on a real UART. The serial_termios.h include goes away here, so where those two helpers are declared still needs a look.

Tests should cover three hang-up situations: while idle, pumped only by processEvents; under a write; and with a burst still queued. Each should end with the line closed and Error raised exactly once, from a handler that already sees the line closed. Writes, bursts, event processing and Close after the loss must add no second event. The port must open again once the box is back. Serial needs a public IsOpen for these tests.